Decoded sound caches currently end up in a "cached/" folder inside the player's data folder, alongside their own files such as profiles.xml. The cache should go directly into a folder meant for caches. The leftover "cached" folder in the data folder should be cleaned up, and the player's own files must stay untouched.

Today MixerSoundManager takes a `dataFolder` and hands it to LoadSoundFile. CachedSoundPath then appends "cached/" plus the name and ".wav", so every decoded ogg or au sound with a relative name that does not climb out lands under the user's data directory. The real problem is that the manager is given the wrong kind of folder. I want the caller to pass a true cache folder and have CachedSoundPath write names straight beneath it. In the manager this is mostly a rename to `cacheFolder`, in both the member and the constructor parameter, and the header comment changes so it no longer mentions "cached/". Whoever constructs the manager still needs checking so that it passes a cache directory and not the data one.

Old installs still have the data folder's "cached" subfolder. I'll add a small cleanup that removes it recursively and ignores errors. An empty folder argument should do nothing. The tests should check three things. First, the expected path no longer contains "cached/". Second, a name that climbs out creates no cache folder at all. Third, the cleanup deletes only "cached", is fine to run twice, and handles an empty argument.